The filter-tab transfer tests decide when the simulated radio is done by guessing. Some wait a fixed 50 ms after a click. Others don't wait at all and check right after the click returns. On a slow or loaded machine the last answers or echoes may not have been read yet, so these tests can fail at random. On a fast one they waste time.

Each transfer test should wait until everything the simulated radio has sent has been read by our port. Only then should it check the sent frames, the context or the UI, and it should fail plainly if that never happens.

Today these tests click a transfer button and then either check at once or call DoEvents(50). Examples of the first kind are the filter read and write, the AGC write, and the "value without an item" cases. The AGC read and the writers-select-context cases use the fixed pause. The AGC read comment says why the pause is there: the last frame's echo is only parsed once events run again. So the tests depend on a timing guess. Any answer from the simulated radio that is held back or late, or simply not yet read by the serial port, can land after the assertions. Or it can land during the next step of a loop and leak into the next case.

I want a condition, not a delay. The wait should end only when the simulated radio has nothing left unread on our end. I'll use the WaitForAnswers helper from the test support and wrap it in ASSERT_TRUE, so a timeout stops the test with a clear failure instead of producing confusing mismatches further down. Raising the millisecond counts is the option the current code invites, but it only moves the race and makes the suite slower. Checking for one particular frame doesn't fit either, because what matters is that every answer, echoes included, has been taken in.

In the AGC read test the wait replaces the trailing DoEvents, so the expectations that AGCx() is 2 and modex() is FM now rest on the wait after the click. I'll reword the comment there: the last frame goes out without the transfer waiting on it, and its echo is parsed afterwards, which the new wait covers. In the loops the wait also isolates cases from each other. The writers test must show that the writer sets modex, filterx and AGC itself, without relying on the echo. Waiting for all answers first means a late echo cannot make that check pass by accident. The "value without an item" loop counts sentBodies and checks the beep and messages, and a straggling answer could otherwise end up in the next iteration.

This file no longer needs the Events include. The same treatment should go to the sibling transfer tests for the setup, audio, register and filter-coupling tabs, and to the serial and simulator tests that use DoEvents as a barrier. One of those currently asserts that nothing was received after an XON. It should instead show that a later frame arrives on its own.

The helper's guarantee needs a test of its own, because "this reply changed nothing" checks depend on it. Answers sent at once, held back, or sent late must not count as taken until the port has read them. After releasing them, the wait must end with the port holding the request followed by the answer.